When an administrator deletes statements ("Удалить ведомости") for a date range, a desk can sell a ticket on one of the listed instances while the confirmation question is still open. Today the deletion then goes ahead and removes the instance with that fresh sale. The deletion should instead look at each instance again at the moment it deletes it. If a sale has landed, it should delete nothing and show a refusal that names the sale.

Right now StatementBook::deleteInstances checks the instances and asks the yes/no question. After a yes it calls trips::DelCruise_Works over the range. DelCruise_Work only re-checks HoldsRegisteredMoney, and it does that outside any lock. So a sale made during the question, or between that check and the deletion, is wiped along with the instance. I want DelCruise_Work to lock the instance row first, inside the transaction, the way the seat procedures lock it. Under that lock it runs the registered-money check and then an optional refusal callback passed down from DelCruise_Works. The statement book supplies that callback through its firstSale and saleRefusal. A refusal is thrown as a distinct error type, so bulkDelete can show the refusal text instead of the generic " Ошибка при удалении ведомости ". It also rolls back everything, including instances already deleted in the same unit of work. The book logs the refusal and writes no "Удалены ведомости" journal entry. Re-checking in the window again just before calling is no good, because that only narrows the window without closing it.

The test needs a way to act while the question is open, so ScriptedMessages gets a whenAsked hook. The test makes a sale on a listed instance from that hook. It then pins down that the last message names the sale and that all instances survive, the sale included. It also pins down that nothing is journalled.